The bank simulator has no way to represent a payment that a paying bank has announced but that has not yet been credited. It also does not answer the bank's query for these "baixas operacionais". Any request to that resource gets a 404.

The client is now going to consult that query and report such payments as pending. The simulator should therefore let a test announce a payment on a registered boleto, list announced payments by scheduling date the way the bank does, with paging and with the bank's errors, and later settle the announced boleto as a normal payment.

Right now `atende` strips `baseApi` and splits the rest of the path. Anything whose first segment is not "boletos" gets a 404 "Recurso não encontrado." A boleto's `estado` is only 1, 6 or 7, and `paga` settles a boleto only when `estado` is 1. Nothing records that a paying bank announced a payment. A client that queries `/boletos-baixa-operacional` therefore always sees a 404, which the client reads as the bank's empty list. The new path in the client would never be exercised.

The routing is the simplest part. I match a single segment "boletos-baixa-operacional" with GET before the "boletos" check, so the existing 404 for unknown resources stays as it is. The handler first checks `agencia` and `conta` against `opcoes_`. Then it parses `dataInicioAgendamentoTitulo` and `dataFimAgendamentoTitulo` as dd.MM.yyyy and rejects invalid dates or a start after the end, both with the same error code. The query's carteira and variacao are not checked.

For paging I could copy the index-based continuation that `lista` uses. This query, though, continues by the next title's id, so I follow that instead. I keep the boletos whose `anuncio` date falls inclusively within the range and whose `numero` is at least `idProximoTitulo`. I sort them by `numero` and return up to `opcoes_.tamanhoPagina` of them. `possuiMaisTitulos` is "S" or "N", and when it is "S", `proximoTitulo` is the first id not returned. Comparing numbers as strings is fine here because the client insists on 20-digit ids. An empty result is a 404 with its own code, because that is how the client detects the end.

Each entry carries carteira and variacao from the stored request, the convenio, and a `titulo` object. The `titulo` holds the id, registration and due dates, the original value, and `agendamentoPagamento` with the moment formatted as yyyy-MM-ddTHH:mm:ss and `valorCip` set to `valorPago`. `estadoBaixaOperacional` is always 1. That means the cancellation state the client filters out cannot be produced by this simulator yet, and a test of the skip would need something more.

To create announcements, `anuncia` takes the linha digitável, a value, a moment and an estado (14 by default, per the header). It acts only on a boleto with `estado` 1: it sets the estado, `valorPago` and `anuncio`, and returns false otherwise. `paga` must now also accept an announced boleto and refuse one already at 6, so a boleto settles only once. `anuncio` is never cleared. An announced boleto that is later paid therefore still appears in the listing, as the bank's record keeps it. The client avoids duplicates by dropping ids it already got from the settled list. The header needs the `anuncio` field, the `anuncia` declaration and the private `baixasOperacionais`.

Tests should pin down several things. An announced boleto should show up in "Consultar Banco" as pending. Once `paga` settles it, it should appear exactly once, as settled. A page size smaller than the number of announcements should be walked through via `proximoTitulo` without losses or repeats. A period with no announcements should yield nothing rather than an error. A bad agência or conta, or a reversed period, should surface as a failure.